Our reference tool needs every command's argument count range, but the only place that range lives is the count check inside each command. Copying the numbers into a separate list would drift out of date. The tool should read the ranges straight from the player's commands, without running their bodies.

Every command calls arg_check_count first with its min and max. It compares them against vm_get_top and raises ERR_TOOMANYARGS or ERR_MISSINGPARAMTR. So the ranges exist only as arguments at the call sites. I want the tool to call each command and catch those bounds before anything else happens. I'll add a process-wide probe pointer, set by arg_count_probe_set and with null meaning off. When it is set, arg_check_count records {reached, min, max} and raises ERR_USERABORT. That ends the command before it reads an argument or touches state. I mark the branch unlikely so the normal path costs almost nothing.

The tool also needs the libraries opened exactly as start-up opens them. So I'm splitting the platform setup and library opening out of startup_init so they can be shared. There is one edge case. A command that never reaches a count check with no arguments won't set reached. The caller will have to retry it with many arguments and report it if that also fails. A test should check that a known command reports its exact bounds, and that turning the probe off restores normal checking.